The station test that runs the same meter through twice, plus a second meter, is flaky on slow hosts such as lx40.exe under Wine. Each meter is pulled 100 ms after plug-in, which can be shorter than one listing interval. A meter can then leave unseen, and the run hangs waiting for a unit that never arrives. The test should pass reliably on slow hosts too.

StationWarnsAboutAMeterItsRecordFileHoldsASetLineFor runs the station with --max-units 3 and an environment of three meter entries: M1 on port 1, M1 again with plug_after_ms = 100, and M2 on port 2. Each entry has pull_after_ms = 100. The station only counts a unit once the host has talked to it during a listing. On a slow host a listing interval can exceed 100 ms, so a meter may be plugged in and pulled out between two listings. The station never sees it, never reaches three units, and waits forever. The test asserts only on what gets recorded and warned, not on how fast anything happens, so the short pull time buys nothing.

I am raising pull_after_ms to 1500 on all three entries and leaving plug_after_ms at 100. That gives every meter a window well above a listing interval even under Wine. I am not touching the station's own timing, because the problem lives in the test's simulated environment. The comment above the test should explain why the pull time is large, so nobody shortens it later. The assertions stay as they are: the second M1 line is marked seen_before, and the first M1 and M2 are not.